Logscope.exe has no Windows icon file that skingen can produce. Today skingen writes only velmora.exe's .ico, and the log viewer's icon exists only as a PNG of a single size. I want skingen to write the log viewer's icon as app/logscope.ico, with the same sizes and format as velmora.exe's, so the cross build can ship it and a test can check it.

Right now skingen's main handles `--icon` and `--logscope-icon`, which write a PNG at a given size. It also handles `--ico FILE`, which calls `writeProgramIco(path)`. That call only ever builds velmora.exe's icon: `programIconIco` calls `bitmapEntry` and `pngEntry`, which both call `programIconRgba(size)` with the default icon. Because the cross build cannot draw icons, the .ico files have to live in the tree. That means the viewer needs its own generated file and its own way to regenerate it.

I'll pass an `Icon which` parameter down through `writeProgramIco`, `programIconIco`, `bitmapEntry` and `pngEntry`, defaulting to `Icon::Velmora`. This reuses the existing `Icon` enum that `programIconRgba` already takes, so I don't copy the ico writer. Existing callers and `--ico` keep working as before. In main I'll accept `--logscope-ico` under the same argc == 3 check as `--ico`, pick the enum from the flag, and reuse the shared write and error path. The usage text and the header comment about `kIcoSizes` need updating too. The test should compare the checked-in app/logscope.ico against `programIconIco(Icon::Logscope)`, byte for byte, just as it already does for velmora.ico.